The FTP stress tool's report tells us how many kicks the manager sent and how many clients noticed being kicked, but nothing connects the two. We cannot tell whether a kicked session actually ended on the server side, and a random pick can even land on a session already kicked, which inflates the count. When a client treats a closed connection as a kick, we also get no hint of where in its flow that happened. I want the report to show how many kicked sessions really went away, plus a few examples of what clients were doing when they saw a kick.

Right now run_manager keeps one set, live, of session ids. An id goes in on kEventConnected and comes out on kEventDisconnected. Every kKickPeriodMs it sends AdminCommandCode::Kick to a random member and bumps figures.kicks_sent. The id stays in live until its disconnect event arrives, so a later draw can pick the same session again while it is still being torn down. That makes kicks_sent an overcount, and nothing records whether the server actually ended the kicked session. On the client side, unexpected() reads one more reply when the control connection is still open, then returns Step::Kicked quietly if the connection turns out closed. We can see that kicks happened, but not what the clients were doing at the time.

For the manager, I'll keep a second set, kicked, next to live. When a kick goes out, the chosen id moves from live to kicked. That stops repeat kicks on the same session and keeps the live-set logic unchanged otherwise. When kEventDisconnected arrives, the id is erased from live as before. If erasing it from kicked succeeds, I increment a new atomic counter, kicks_done. It lives in Figures with the other counters and carries a comment saying it counts kicked sessions that then ended.

I considered a map from id to kick time, and I considered matching kicks to client-side kicked_seen. Both need more plumbing and give nothing the report needs. A plain set is enough for a count.

For the client side, I'll collect up to 30 short strings in a global kick_samples vector. Each one is the step description and the reply text, recorded at the point where unexpected() decides the connection was closed. Client threads call this concurrently, so the push has to be guarded by error_lock, the same mutex error() probably uses for error_samples. The cap keeps output bounded on long runs.

There are a few edge cases. A kicked id whose disconnect never arrives before stop stays in kicked forever. That is exactly the gap the new figure should expose, so kicks_done will simply read lower than kicks_sent. A session can also disconnect on its own after being kicked but before the server acts, and it will still count as ended. I accept that, because the figure means "kicked sessions that ended". If the set emptying of live leaves nothing to kick, the existing !live.empty() check already skips the round. The session stays out of live after the kick, and that is fine because no further events for it matter except the disconnect.

The summary printf needs a kicked_sessions_ended line right after kicks_sent, with the argument order kept in step with the format string. I must double-check that the added %llu sits between kicks_sent and kicks_seen_by_clients in both places. After the error samples, I'll print each kick sample prefixed with "kick seen:". Any script that parses this output probably needs a look, since it now gets a new key and new lines. The pass/fail rule itself I'm leaving alone.

A test run with kicking enabled should check a few things. kicked_sessions_ended never exceeds kicks_sent. On a healthy server it comes close to kicks_sent. No session id receives two kicks. At most 30 "kick seen" lines appear. The formatted numbers line up with their labels.